The login form and the default connection have a fixed shortcut code and a fixed system account written into the code, so every site gets the same ones. Each site should set these itself, and a site with no system account should simply log users in with their own credentials.

Right now TForm23::Button1Click compares the typed password with a file-level constant. On a match it swaps in a fixed login and password. Session::defaultConnection sets the same fixed pair, so the pre-login connection also depends on it. I want the code and the account to come from the site configuration that Session already carries (session_.site). That means SiteSettings needs accessCode, systemLogin and systemPassword. Reading them at the point of use is simpler than keeping copies.

Edge cases: a site that sets no access code must not treat an empty typed password as a match, so the comparison only runs when accessCode is non-empty. When systemPassword is empty, loginConnection must use the typed login and password instead of the built-in account. VersionGuard::check must then skip the pre-login open, which would otherwise fail, and leave the version check until after login. Tests should pin these cases: an empty access code with an empty password changes nothing; a matching configured code gives the site's credentials; and no system password yields the typed credentials.